The escaping tests check plain ASCII, two- and four-byte UTF-8, a stray Latin-1 byte and control characters, but never a three-byte UTF-8 character. Names in many scripts use such characters. They must come out of escaping byte for byte unchanged, and the tests should prove it.

The escaping code is changing. EscapeName is to encode UTF-8 itself, one UTF-16 unit at a time, with separate branches:
- below 0x80
- below 0x800
- any non-surrogate unit, written as three bytes
- a high and low surrogate pair, written as four bytes

The existing rows reach most of these. The "UTF-8 kept" row has é, which takes two bytes, and an emoji, which takes four. Nothing reaches the three-byte branch, so a wrong mask or shift there would go unnoticed.

EscapeBytes also gets a shortcut that returns printable ASCII without a backslash untouched. Any byte at 0x7F or above still goes through NameFromBytes and EscapeName. So I add a row of two three-byte characters followed by ".txt", expected back exactly as given. It drives the new branch end to end rather than testing it on its own. The ".txt" suffix also covers the mix of multibyte and ASCII. The Latin-1 row should still yield an escaped \xE9, which shows that invalid bytes are not mistaken for a valid three-byte sequence.